When a measurement window spans a gap in the record, the samples' true times are handed to the analysis as floating-point seconds since the first sample. The analysis needs each sample's whole position on the sampling grid, gaps counted, so that gapped records are measured exactly rather than through rounded seconds.

Today Measure() clears measuredSeconds_ and, only if times_.PeriodsBefore(last) differs from times_.PeriodsBefore(first), fills it with times_.At(i) - times_.At(first) for each sample from first to last. It then passes that to SampleTimes alongside the rate. Those are differences of doubles, so a sample that sits on the grid may come out a hair off its true position. The analysis side now works from the grid itself: the spectrum and the new harmonic fit take the times too. So I want whole sample periods, not seconds. Each sample's slot is its index plus times_.PeriodsBefore(i), the periods lost before it. Subtracting slot(first) makes the window start at zero even when gaps come before first. The member becomes a vector of std::int64_t named measuredSlots_, and SampleTimes must accept slots with the rate. I keep the same gap test, so a gap-free window still passes an empty vector and stays evenly spaced.

A test should check a window that crosses one gap. Its slots should rise by one at each step and jump by the missing periods at the gap, starting from zero. A window with an earlier gap but none inside should yield no slots.